The log-files dialog builds its own message box by hand for its informational notices, while other windows do the same with small differences. Every program message should come from one shared place, so title, icon and buttons stay consistent and only one place needs changing.

Right now the TFormLogFiles constructor sets message_ to a lambda that builds a QMessageBox on the stack. It passes the Information icon, Str(kStrProgramTitle) as the title, the text, a lone Ok button and the owner, then calls exec(). The register-dump, DSP EEPROM and calibration forms repeat that pattern almost line for line, and main's crash path and the config-file question call QMessageBox statics instead. The dialog code is effectively the same everywhere, with only the icon and buttons differing. The obvious home for it is the existing message-box helper, which I'm moving to pages/message_box.h so the forms under tools and formats can reach it without pulling in connect.

Here message_ takes only owner and text, so I can't just assign ShowProgramMessage the way the register-dump, DSP EEPROM and calibration forms do. The lambda stays and forwards Information and Ok. Files that included connect/message_box.h need their include updated. A test should check that a notice from this dialog still carries the program title, an information icon and a single Ok button.